When a launcher self-update arrives with the launcher's version set, the launcher writes the new launcher version into its version settings before its updater has replaced anything. If the updater then fails to start or cannot finish, the settings claim a launcher that is not installed, and the next run may not fetch the update again. The launcher should record a new launcher version only once that launcher is actually in place. Until then, the user should still see the version reached, and the launcher should still end and hand over to the updater as it does today.

Today `OnVersionStepDone` treats every successful step alike. It asks the holder for the reached version, which is the launcher version when `launcherSet` is true. It writes that version into `VersionConfig` under its lock and saves after syncing the filesystem. Only then does it call `StartPendingLauncherUpdate`. That function builds the updater's single argument from a double quote, the package directory, "*" and our directory. It adds execute permission to the updater, starts it with `platform::StartProgram`, and then calls `RequestWorkerStop` and `PostQuit`. So for a self-update the launcher version is committed by a process that is about to quit and be replaced, before the replacement has happened.

The cause is where the recording happens. The running launcher is the wrong party to record its own successor. The process that installs the new launcher is the one that knows when it is really there. So in the success path, when `launcherSet` is true and `frame->launcherUpdatePending` is set, I skip the settings write entirely. I show the reached version with `ShowInstalledVersion` so the panel still says where the update got to, and then I hand over to the updater together with that version, so it can record it after installing. Every other success keeps recording and saving exactly as now, `ForgetApplied` included for non-launcher sets, and then hands over with an empty version.

I could have kept `StartPendingLauncherUpdate` here and added a version parameter to it. But the handover now carries more meaning: which version the updater is to record, and how that reaches it. The settings file code probably also has to cope with a version file that does not exist yet when something outside the launcher writes it. So I move the handover into its own unit, `launcher_handover.h`, as `HandOverToLauncherUpdater(frame, version)`. That lets it be tested on its own. It also drops this file's need for `platform/program.h` and the direct permission and start logic.

The failure path needs care. A failed set is still not recorded here. A launcher update that arrived whole must still take over, so that a package this launcher cannot install does not block its own replacement. When the failed step was the launcher set, I pass the holder's launcher version. When it was the game set, I pass an empty string, so the updater records nothing for the game.

Separately, `OnFetchedFile` resets the global `UpdateRoadPacer` whenever a file arrives. The update thread now keeps its pacing per phase in a `RoadPhase`: one for the check, and one for applying that starts from the successful check. So that global pacer goes away, along with its reset and its include. A fetched file no longer shortens the pause. The apply phase's own failed-pass handling governs that now.

Tests should pin down several things. After a launcher set finishes with an update pending, the version settings are unchanged, the shown version is the reached one, and the handover receives that version. A failed launcher set still hands over with the launcher version. A failed game set hands over with an empty version. A finished game set still records, saves and forgets the applied packages. The handover's own argument format and permission handling probably need their own test in the new unit.